When a schedule file is loaded, nodes the reader thinks are misplaced (a frame on the root or in a sequence, a task inside a task) are silently dropped along with everything under them. Saving the schedule then destroys the user's data. When reading stops early, on an unknown node kind or nesting that is too deep, nobody is told that part of the schedule is missing. Nodes should stay where the file puts them, so that a load followed by a save gives the same bytes. When a load stops early, callers should get a clear reason they can show the user.

Today `NodeReader` decides where nodes may live. `HoldsTasks` allows tasks only under the root or a sequence, and a frame only in a task. Anything else is read past under the `dropping` counter, together with its subtree. An unknown kind, or a depth past `kMaxDepth`, returns `ReadResult::Stop` with no reason attached. So a file holding a frame on the root loses it without a word, and the next save writes the smaller tree. That is data loss the user never agreed to. The placement rule really belongs to the windows that edit the tree, not to the file reader.

I will drop the placement check and read every node into the one it follows in the stream. A sequence still always goes under the root. A truncated load is different: the schedule keeps what was read up to the bad node. For that I add a `loadProblem_` member on `TRdfSchedule` with a `LoadProblem()` getter. It holds the first stop reason, prefixed with the new `kRdfBadFormat` text, for example "Bad .rdf file format. Unknown node kind 9.", or a message that nodes are nested deeper than 16 levels. It must be cleared at the start of each load, so a good file loaded later reports an empty problem. Callers that have no window to show the partial tree, such as `TScheduleSendDocument`, should throw when the problem is set. Otherwise a half schedule would be sent without anyone knowing. Other callers of the load functions probably need a look too.

Because nodes are no longer dropped, larger sibling lists are possible. I will also track the lower-cased sibling names per parent, with the next "Copy" number for each name, so that clashes are solved without rescanning the siblings.

Tests should pin down several things. A tree with out-of-place frames and a nested task loads with those nodes kept, reports no problem, and saves back to identical bytes. A pasted task that holds a task brings both. A lone frame read into the root lands there as "F0 Copy1". An unknown kind keeps the nodes before it and reports its message.